When a folder is checked for documents another running copy holds, a document with a very long name is missed. Its lock file name is cut short with a hash, so the folder is treated as free. A folder holding such a document should be refused, just like any other.

Today FindLockedInTree walks the folder tree. For every entry that CDocumentLock::IsLockFileName accepts, it strips the leading dot and the ".quorvel-lock" suffix to rebuild the document path. Then it asks IsHeldElsewhere about that path. That only works when the lock's name carries the whole document name. For a long name the lock name is shortened with a hash, so the rebuilt path names no real document. IsHeldElsewhere then probably reports nothing, and the folder passes even though another copy holds a file in it. The comment there claims shortened names work too, but the code can't reverse a hash.

The fix is to go the other way. Instead of decoding lock names, I note whether a directory has any lock at all. If it does, I list the documents in it whose lock would exist, meaning the lock name each document would produce, and check each of those. That needs a CDocumentLock helper, DocumentsWithLocksIn, which still has to be written so it shares the exact naming rule the lock itself uses. Doing the check once per directory, after the scan, keeps subfolder collection unchanged. The test should use a name long enough to force hashing: 81 CJK characters, 246 bytes. It places the document in a subfolder, with another copy holding the document, and checks that the held path is the real document and that elsewhere is true.